On the weekly (周线) view, the bar panel's level fields 高价3, 焦点3 and 低价3 show only a dash. Each should show a value worked out from the current week and the two weeks before it. As things stand the panel hides information users expect whenever the chart switches from daily to weekly bars.

Right now the F9 test expects column 9 of the weekly panel to read "—". That means the three-bar levels are not computed, or are left blank, when the period is weekly. The fix is to compute them over the aggregated weekly bars, including the unfinished current week, and not over daily bars. Whatever calculates 高价3, 焦点3 and 低价3 needs a look, since it probably only works for the daily series. The three weeks in the fixture have highs 13.14, 13.19 and 13.21, lows starting at 12.80, and closes 12.99, 13.04 and 13.06.

The test should fix column 9 at 13.21, the highest of the three highs, and column 11 at 12.80, the lowest low. Column 10 should be 13.03, which is the mean of the three closes (12.99 + 13.04 + 13.06 = 39.09, divided by 3). I'll write those inputs into the step's comment so the expected numbers can be checked by hand. The monthly and daily steps keep their current expectations.